The editor's tests pass their own environment straight to the editor. When the suite runs under GitHub Actions, the editor picks up that CI context and its output may change. Tests should give the same results anywhere, and still be able to run the editor as if under CI on purpose.

Today runEditor copies the system environment and drops only the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE) so the editor stays headless. --check is gaining report formats, and the editor probably reads GITHUB_ACTIONS and GITHUB_STEP_SUMMARY to decide how to report and where to write a summary. Under CI the tests would inherit both, and the expected plain output would no longer match. I remove those two names along with the display ones. I also add a trailing `variables` parameter of "NAME=VALUE" strings with an empty default, so existing callers keep working unchanged.

I split each entry with section('=', 0, 0) for the name and section('=', 1) for the rest. That way a value that itself contains '=' stays whole. I insert these after the removals, so a test that sets GITHUB_ACTIONS gets it even on a CI machine. Tests should pin both cases: plain output with nothing passed, even in CI, and the CI behaviour when the variables are passed explicitly.